When the options screen's "Ok" applies the settings but they cannot be written to the settings file, for example because the file or its folder is read-only, the user may never learn of it. Today the failure goes to the main window's native message box, which can silently fail on a desktop that lacks what SDL's boxes need. The user should see, at once and inside the game's own menu, that the settings were not saved and that they should check write access to the settings file.

In `ApplyChosenOptions`, `ApplyOptions` is wrapped in a try; on an exception the settings stay applied for this run, and the only report is `frontend.services.window->ShowMessage(error.what())`, and only when a window service exists. That box goes through SDL, and on a desktop without the helper SDL's message boxes need it probably shows nothing. Even when it does show, the text is the raw exception string rather than a line in the game's own Windows-1251 menu text, and nothing reaches stderr.

The game already has a message overlay: `ShowServerSilentMessage` closes whatever screen is open and opens `Overlay::Message`. Its box is built once in `BuildMenuScreens` through a private `BuildMessage` that hard-codes the "server silent" label. I am turning that into `LayOutMessageBox(screen, client, text, detail)`: with an empty detail it keeps the current small box, and with a detail it uses a wider box with two lines. It needs a `detail` label in `tgmes`, which still needs a look. `kServerSilentText` moves to the layout header so both files can use it. A new `ShowMenuMessage` lays out the box and opens the overlay, and `ShowServerSilentMessage` becomes a one-line call to it. Because the box is now laid out each time, the server message must relayout with an empty detail, or it would keep the settings text. The failure handler writes `error.what()` to stderr for diagnosis and shows the two Windows-1251 lines, naming the settings file by its filename. The window include goes away.

The test should drive the real flow, from loading settings through accepting the options, with a read-only file and with a read-only folder. As root, mode bits are not enough, so the folder also needs the immutable flag. The test should confirm the message overlay is open and that the user's existing file bytes survive.